Converting a long file of points is slower than it should be, and part of the cost is in the per-line handling of the converter. Today every typed coordinate is copied into a string before it is read, even when it is already valid UTF-8, and every output coordinate is built as its own temporary string before being added to the line. The goal is to convert large batches faster with byte-identical output, including for Windows-1252 input such as a degree sign written as byte 0xB0.

For each line, TConvertisseur calls TexteSaisi on both coordinate fields. TexteSaisi always writes into texteX_ or texteY_: it assigns the field as-is when it is ASCII or valid UTF-8, and otherwise stores its Windows-1252 conversion. LitPointDepart then reads those strings through const std::string&. On output, each coordinate is produced by TexteCoordonnee as a new std::string and appended to sortie. In the common case that is one copy per field and one allocation per coordinate, on every line of a long run.

I will make TexteSaisi return a std::string_view. It returns the field itself when Utf8Valide accepts it, and fills the member buffer only for a Windows-1252 conversion. LitPointDepart must then take std::string_view parameters, so its declaration and definition change in the shared header. The separate ASCII pre-scan goes away because ASCII is valid UTF-8 and Utf8Valide covers it; I should check that Utf8Valide stays cheap on pure ASCII. The view points either into the line's field or into texteX_ or texteY_. Since the two fields use separate buffers, both views stay valid while LitPointDepart runs, whatever order the arguments are evaluated in. For output, I am adding an AjouteCoordonnee that appends straight into sortie. I keep TexteCoordonnee for the window.

Tests should check three things. A field with the 0xB0 degree sign must still read as the same angle. ASCII and UTF-8 fields must read exactly as before. The text AjouteCoordonnee appends must equal TexteCoordonnee's result for each unit, including negative values and rounding ties.